The channel window handles its own console, command line and resizing separately from the other conversation windows, so the same behaviour is kept in more than one place and can drift apart. Channel windows should share the common conversation-window behaviour. They should keep the nick list at the right of the console, and they should give the nick list a popup menu of its own alongside the console's menu.

Today frm_chan derives from Form and ChannelWindow and owns its console and commandline itself. It has a public Form_Resize that re-lays the controls after the command line's height changes. The console, command line and layout handling are the same for every conversation window, so I am moving frm_chan onto the shared conversation form. That base should own the console, the command line and the resize path, and each window overrides a protected layOut. Adding a separate nick-list helper to Form would keep two layout paths alive, so I am not taking that route. frm_chan keeps only what is particular to a channel. Its layOut places list_nicks at the right of the console at a fixed width, and only when the window is wider and higher than 1000, so a tiny window does not end up with negative sizes. An eventFilter catches the right click on the nick list to show the new pop_nicks menu. UpdatePopups is overridden so that a settings change rebuilds both the console's menu and the nick list's. I still need to check that the double click still opens a conversation.

Other code that called Form_Resize, or that reached console and commandline through frm_chan, needs a look. One kernel test built a bare frm_chan only to get a window with a channel's tag that shows no lines. With a console now always present from the base, that probably no longer holds, so the test should use a plain MdiChild Form tagged "#plain". A test should pin down that the nick list stays at the right after a resize and that both menus are refreshed by UpdatePopups.